The preview's undo history grows without limit. Every edit keeps a full copy of the values, so a long session piles up megabytes. Undo should reach back a fixed, generous number of edits, and the page should be able to tell the user when older steps have been dropped. Separately, Save should be able to tell the user's changes from what the scene file already gave. A recovery of unsaved work also needs a way to put layer choices back into the slots.

Today PreviewState keeps `undo` and `redo` as vectors of PreviewValues. Each edit pushes the previous values onto `undo` and clears `redo`, and nothing ever trims the history. A step holds every value, about 8 KB for this effect, so the memory grows steadily over a long session. I will cap the history at a constant of 200 steps, which stays under 2 MB and reaches further back than anyone steps by hand. When an edit pushes the history past the cap, edit_control erases the oldest entry. I would rather not use a ring buffer: the history is small and an edit is rare, so erasing the front of the vector costs nothing worth optimising. I also count the dropped steps and report the count, with the cap, in preview_state_json, so the page can say that the history no longer reaches the start.

Save needs a baseline. When open_preview finishes, I record what saved_params produces and copy the layer slots as the values read. Save can then compare against those and write only what the user changed. To call saved_params there, some helpers in the save code probably have to move inside its anonymous namespace.

The recovery path needs to restore layer slots. choose_layers takes the lock exclusively and validates each index against `scene.layers`, including a null entry. An unknown index leaves its slot at -1 rather than failing. It then runs the UI update and bumps `generation`. Tests should pin down that the 201st edit drops exactly one step and increments the dropped count, that an out-of-range or missing layer index becomes -1, and that the read values equal saved_params right after opening.